The app has no action today for computing the risk values per rubric in the risk matrix workbook, so auditors have to fill that sheet by hand. They want an action that fills the rubric risk matrix in the working folder, reports any warnings, and fails with a clear message when that workbook is missing.

This file already has one action per Excel writer. `preencher_planeamento`, for example, builds its writer, points `file_name` at a path built with `_caminho(pasta_trabalho, ...)`, calls `fill_excel_file()`, and copies the writer's `avisos` into a `ResultadoAcao`. The rubric risk matrix writer, `RDMRubrica`, isn't wired in yet. It probably needs its header included. The new action takes only the working folder, because the workbook sits at a fixed name given by `RDMRubrica::NOME_FICHEIRO`. It follows the same pattern as the other actions rather than inventing a new flow.

One difference matters. The matrix has to already exist, because it is filled in, not created. So I check it with `fs::exists` on `plataforma::caminho_utf8(...)` first, using the `std::error_code` overload so the check itself never throws. When the file is missing I throw `ErroEsperado` with the file name and " não existe.", which the caller can show as a user-facing message. The action still has to be declared in the matching header and hooked into whatever dispatches actions, and that needs a look. A test should cover the missing-file message and check that warnings from the writer come through in `avisos`.